When a fisheye recording plays back over several time ranges and the page's file watch moves a stalled stream on to the next range of the same channel, the window loses the view shape the operator chose. The old stream stops before the next one opens, and the window's fisheye view is torn down. Moving on to the next range by itself, or seeking, already keeps the view. The file watch's move should keep it too, so the operator's choice survives the whole recording.

Today CVideoWnd connects CClient::videoClosed and playBackClosed to a lambda that ignores the channel id and calls endFisheyeViews(hWnd). That ends the view of every matching window whose handle playsStream reports false, passing keptChannel to closeVRView. The file watch's move closes the current stream before opening the next one. In that gap the window plays nothing, so its view is closed even though the next stream of the same channel will feed the same renderer.

My plan is to pass the ended stream's channel id through to endFisheyeViews and make one more check before closing. I look up the window's record in CGlobalRegistry::existing()->m_playbackWnds. If its m_kept entry is valid and carries that same channelId, the window is being moved on and keeps its view. I use existing() rather than instance() so a teardown with no registry just falls through to closing. An empty channel id, as when everything closes at once with no window named, never matches, so closing all still ends every view. A kept record for a different channel doesn't match either. The declaration and its comment in the header need the new parameter.

The existing playbackChoiceAcrossMoves test gets a "file" move that calls movePlaybackOn with the same ranges. One case checks the shape survives. Another has the next range's open refused, which exercises the same failure path the seek case with a refused reopen already covers.